When a rule reuses the local FTP download cache, it trusts any cache file whose name matches. A file left behind by a killed run, or one downloaded for another rule from a different server, can therefore be taken as the current server file. That leads to wrong hashes and wrong copies. A cached copy should be reused only when it really is the file this run fetched from that server path.

Today the FTP backend's CopyToLocal returns the `temp_` cache file whenever ReuseCache is set and `fs::exists` succeeds. The hash path renames its download into that same name and keeps no record of it. The cache directory is shared by every rule and survives across runs, so existence alone says nothing about where the file came from. I want the connection object, which already holds per-run state in `listings_`, to also remember each cache file it filled. For each one it keeps the server path plus a stat fingerprint: device, inode, size, and mtime to the nanosecond. A cache file is trusted only when both the path and the fingerprint still match. Keeping the server path in the record catches a same-named file from another rule's server. The fingerprint catches a file that something replaced or rewrote after we wrote it.

ForgetAll needs to clear these records along with the listings, so it moves out of the header. Identify returns nullopt when stat fails, and HasDownload must then say no. Both the hash rename path and a fresh Download must record the file. Tests should cover four cases: a pre-existing cache file is not reused, a same-run download is reused, a different server path is rejected, and a rewritten file is rejected.